The analytical-dispatch test file has collected ceremony that hides what it checks. It includes a header it never uses. It defines a one-line helper that only formats a trace label, and only one place calls it. The refusal table is spread over more lines than it needs. The reach-to-marks mapping is written as a multi-case switch. Braces wrap single statements in several loops. The wanted outcome is to tidy this file the same way the sibling tests are being tidied. Every assertion, trace label and manual-table cell should come out the same, so the file reads as plainly as its neighbours.

This file runs every mechanism, technique and electrode through the analytical dispatcher. It checks that each combination either produces a current or is refused with the manual's wording. It also rebuilds the combinations table from AnalyticalReachOf and DigitallyComputed so it can compare that table against the manual. The logic is sound. The surrounding tests are being trimmed at the same time: unused includes go, single-use helpers are folded into their callers, braces come off single-statement loops, and long parameter lists move into arrays. I want this file to match.

The <set> include has nothing using it that I can find, so it goes. Combination(technique, electrode) is called only from the SCOPED_TRACE inside the triple loop. I'll inline it there and build exactly the same string: "mechanism N, technique T, electrode E". The label has to match character for character, because failure output is the only thing that reads it. The kRefusals table collapses to two initializer lines. Its codes "38" and "60" and both phrases stay word for word, because the test checks the refusal messages against them.

ReachMarks is the one place where the form changes more than cosmetically. The switch covers three enumerators and puts "A", "A*" or nothing into marks. A chained conditional on a local reach does the same job in three lines, and kNone falls through to "". I considered keeping the switch for the compiler's exhaustiveness warning. If AnalyticalReach ever gains a member, the conditional will quietly produce an empty mark. But this is a test helper, and EveryCombinationRunsOrIsRefusedOnTheDefaults already ties HasAnalyticalCurrent to reach != kNone, so a new reach value would probably surface there. I'll accept that trade. The " D" suffix and the "&ndash;" fallback stay untouched.

Removing braces from the loops in FaradaicCurrentFlowed, the kRefusals check and CombinationsRow is safe only if each body really is a single statement. The refusal loop's body is an if whose own braces stay, so that one holds. FaradaicCurrentFlowed's body is a single guarded return. CombinationsRow's body is a single +=. I'll check that no other loop I touch has two statements that would lose their second.

The other test files change alongside this one and can stay independent. They drop unused includes and a single-use HalfPeakPotential. Their INSTANTIATE lists move into ValuesIn arrays. They also gain a LimitingDrops helper in a shared header, which this file doesn't need. Nothing here depends on them.

No new test is needed, since nothing is meant to change behaviour. The existing suite is what has to hold. The dispatch test should report the same failures (none) with the same trace text, the refusal messages should equal refused + words + advice for codes 38 and 60, and the rendered combinations table should still match the manual cell for cell. That last comparison is the real guard on the ReachMarks rewrite.